Today the ALSA capture stream always hands each queued buffer back as it fills, and the capture thread is woken by the device for every period. Callers that queue many small buffers pay a wakeup and a hand-back per buffer. They should be able to ask, per open capture handle, for buffers to come back in batches at a chosen interval instead. Filled buffers should still arrive in order, with no audio lost. An interval of zero keeps today's per-buffer behaviour.

Today the capture thread's loop calls readIntoHead. That reads at most what the head buffer has room for, capped by readBuffer_, copies it in, and hands the head back once it fills. When the device has nothing, it counts idle wakeups and backs off after kMaxIdleWakeups. With a longer interval, I want the thread to sleep that long and then drain everything the device holds in a single read. So readIntoHead becomes readIntoQueue. It sums free room across the queued headers from head_ along lpNext, rounding each down to whole frames and stopping once readBuffer_ is covered. It reads that many frames, then spreads them across the buffers in order, handing back each one that fills. The lookahead is safe because only the capture thread takes buffers off the queue while it runs. The existing generation check still drops frames that come in across a stop or reset.

The interval lives in handBack_ under mutex_. Setting it rejects negatives with MMSYSERR_INVALPARAM and wakes the thread, so a sleep at the old length ends at once. When a read returns 0 or -EAGAIN and the interval is above zero, the thread waits that interval and resets idleWakeups rather than taking the idle backoff path. This is because the device ring keeps the sound in the meantime. The WaveIn interface gains the call, and the sim, the test wrapper and the benchmark stub all need overrides. Tests should pin down that several buffers come back together and in order, that a zero interval behaves as before, and that an unknown handle or a negative interval is rejected.